Two readers of clause templates, the one that reads a template text and the one that reads literal clauses, each decline the same things outside the shared grammar: an index named like a variable, a shape that depends on index values, a text the tokenizer refuses, a cell out of range, or a number out of range. Each does this with its own copy of the same checks and catch list, so the two can drift apart. The wanted outcome is one shared place that defines these declines, with the same wording for both readers. Each reader still declines its own refusals itself.

Today read_clause_template first calls index_named_like_a_variable and builds the "the index … shares its name with a variable" decline itself. It then wraps parsing and read_once in a try that catches NeedsInstances, TextError, CellOutOfRange, NumberOutOfRange and NotAFormula and turns each into a DeclinedReading. read_literal_template repeats the same index check and the same four grammar catches. It adds its own Declined and OperandKindError. The shared part is copied by hand in both readers, and only the header comment on index_named_like_a_variable ties them together.

I plan to replace index_named_like_a_variable with read_within_the_grammar. It takes the index names, the variables, and a std::function returning ClauseTemplateReading. It runs the index check first, then calls read inside a try that catches exactly the four shared failures and words them as before. Each reader passes a lambda holding its own body and keeps only its own catches inside it. For the template text that is NotAFormula around read_once. For literals it is Declined and OperandKindError around structured. I prefer this to a helper that only maps an exception to a reason, because that would still leave two try blocks to keep in step. I prefer it to one catch list holding everything, because NotAFormula and OperandKindError belong to one reader each and should not be swallowed by the other. The header needs <functional>, and its comment should say that any other failure surfaces. index_named_like_a_variable has no further callers in these readers, but any other use of it still needs a look before it goes.

Ordering matters. The index check must still run before parsing, so a clashing index name declines even when the text would not parse. The NotAFormula catch now sits only around read_once, not around parse_expression or name_unknown_to_the_host. That is probably fine, but I should confirm NotAFormula is not thrown earlier, or it would now escape as an error. The early return for a name unknown to the host stays inside the lambda and still yields a DeclinedReading. Exceptions outside the list must keep propagating.

Tests should pin down four things for both readers. An index sharing a variable's name gives that exact message. A shape depending on index values gives "its shape depends on the index values". Tokenizer, cell and number refusals carry their what() text. The reader-specific refusals still decline rather than throw.